The main window's command handler carries far too much. Menu dispatch, local file handling (New, Open, Merge, Save, Save as, the unsaved-changes question, exit) and the start-up work beside the GUI thread all live together. Other parts of the program cannot reach the file steps they need. The source window's re-import, for example, has to ask about unsaved changes and start a fresh file. I want these steps exposed on the main window as separate operations that other windows can call, and the handler and start-up code split into files of their own, with behaviour unchanged.

Today the class declares `command(TsEvent&)` as its single entry point, and the work for menus, accelerators and other threads is reached only through it. The file state it relies on is private: `mergeMode_`, `needsFileName_` and the transaction-log thread. The source window now needs to reuse some of this. Its re-import asks the unsaved-changes question, bails out on a stop answer, clears to a new file and then parses the edited text. A new commands file needs the same steps to dispatch Open, Merge, Save, Close and Product info by id. Inlining all of this in `command()` would keep one large function and give the source window nothing to call.

So I am declaring the local-file steps as public members on the main window. The integer results follow the answer codes of the unsaved-changes question: 6 for saved or nothing to save, 7 for discard, 2 for stop. `saveLocalFile` returns 6 when written and 2 on cancel or a failed write. `closeApplication` always returns true. Splitting the work into files this way keeps each one readable. Open and Merge open the file on the GUI thread, but the source loader runs elsewhere and closes it. I am therefore keeping the handle on the window as `sourceFile_`, initialised to null, with a getter and a setter. That needs `<cstdio>`. Construction gets two private steps, `startHelpAndLoader` and `startHostWork`, the second running after the sockets probe.

Other files need work too. The commands file and the start-up file have to define these members, and a local-files source has to supply the rest. Tests should pin down a few things. Re-import should do nothing when the operator stops at the unsaved-changes question. A cancelled Save as should yield 2 and leave the trees intact. The source file handle should go back to null once the loader has taken and closed it.